A page scan currently reports the files it finds only as a plain list of strings, and the main window copies that list into the file list. The scan result should carry its links as a list object that the file list can take over directly. The URLs users see, their order and the extracted count must stay as they are.

Today PageScanResult::urls is a QStringList. MainWindow::fillFileList takes it by const reference and hands it to fileList_->setEntries, and the count label uses result.urls.size(). I plan to make urls a LinkList and have fillFileList take it by value so it can be moved into the model. Once the list is moved, it must not be touched again. So the emptiness check, the widest-entry measure and the count label have to read from the model instead: fileList_->rowCount() and fileList_->list().entries().

Callers that still need plain strings convert at the boundary with toStringList(). The command-line RunGet does this before calling SelectFiles, and so does this test. The redirect test still has to pin down the same thing: links resolve against the final URL after a redirect, and they come out in page order. Only the join needs a toStringList() in front of it, and the expected string stays the same.